Some test files put GoogleTest assertions as the unbraced body of an `if`, or in an unbraced `if`/`else`. The compiler warns about an ambiguous `else` there, which clutters the build. The tests should compile without those warnings and keep checking exactly what they check today.

In the `Shaders` fixture setup, `ASSERT_EQ(shader_build_programs(), 1)` is the bare body of an `if` on `g_shaders.slots[1].program`. In `SurfacesFacingAwayFromTheLightGetAmbientOnly`, an unbraced `if (facing)`/`else` picks between `EXPECT_GE` and `EXPECT_NEAR`. The GoogleTest macros expand to their own `if`/`else` constructs, so compilers warn that the `else` may be ambiguous, probably under `-Wdangling-else`. Logically the current code does what was meant, and that is why this is a warning and not a test failure.

I will put explicit braces around each of these bodies. That keeps the control flow identical and needs no pragmas or changes to warning flags. Restructuring the assertions, for example with a ternary on the expected value, would change how failures are reported, so I am not doing that. The model tests have the same pattern, `if (c.warning) EXPECT_EQ(...)`, so they need the same fix. Other test files still need a look for further cases. No new test is needed. The check is that the build is quiet and every existing test passes unchanged.